The app controller holds the signed-in account directly. That covers the session, the plan, picking the panel API base, restoring and checking the session at start-up, and applying login results. The logon auto-start flag lives there too, so one large class mixes account handling with connection control. The account and auto-start handling should each live in their own focused piece, with the controller's public behaviour and start-up order unchanged.

Today AppController keeps _session, _plan and _autoStart as its own members. It implements _selectApiBase, _restoreSession, _refreshSession and _applyLogin privately, and init calls them in steps 5, 6 and 9. I'm moving the account state and those steps into an AccountSession object owned by the controller. The session() and plan() accessors and login and verifyLogin forward to it, and apiZoneMaxAgeMs takes its value from AccountSession. The session object still needs the controller's settings, a way to persist the zone host and time, and a post-sign-in step. That step loads account data, notifies listeners and starts ensureProfile without awaiting it. I give it these as hooks rather than a back-pointer to the controller, so it stays testable without the whole controller.

This test-access shim still reaches into the controller's privates. Its session() and plan() must now return references into _c._account. selectApiBase, restoreSession, refreshSession and applyLogin now forward to selectApiBase, restore, check and apply on the account object. That way existing tests keep their names and still drive the same start-up steps. For this forwarding to compile, the shim has to be able to reach _session and _plan on AccountSession, so AccountSession probably needs to grant it friend access. Tests should pin the same behaviour as before. A cached zone younger than a day skips the probe. A panel-rejected session is erased, while other failures keep it. Applying a login fires the sign-in hook.